The two cancel tests in the Opening suite only look at the component's state after cancelling. They can pass even when the analysis never actually blocked on the test's hold. They should also confirm the cancel really arrived while analysis was in progress.

Both tests, CancelDuringTheFirstAnalysisGoesBackToTheDropZone and ATrimIsAnalysedWithItsOwnTitleAndCancellingItKeepsTheSet, follow the same steps. They open a long file or a trim with a hold object in scope, click the busy overlay's cancelButton, wait for idle, and then check Access::state, plus Access::analysis in the second test. Those checks say nothing about timing. The cancel might land before the analysis reaches the point the hold gates, or the analysis might never block on the hold at all. The end state could probably still match, so the test would prove less than its name claims.

I want to assert inside the scope, while hold is still alive, that it was actually held at least once, using EXPECT_GT on held() against 0. I use EXPECT rather than ASSERT so the state checks after the scope still run and report. If the hold does not already count how often it blocks, it needs that counter. Otherwise the rest of each test stays as it is.